batch_contains_aggregate can reach a state or compact result too large for the machine and fail only partway through, after planning, building or counting has begun. It should fail at the start, before any work, the same way the distance-to-polygons aggregate join is meant to.

Today batch_contains_aggregate checks only that the engine holds polygons, then opens a MeteredCall, prepares an index and runs the join. Nothing up front asks whether the grouped state plus the compact result derived from it can be allocated. The GroupedAgg constructor calls ensure_allocatable on state_bytes, but only once construction starts, and that check leaves the result out. An oversized request therefore gets as far as metering and index preparation before it fails.

I am adding the check before MeteredCall is constructed and using GroupedAgg::peak_bytes, not state_bytes alone. peak_bytes takes logical_count as the group count and layout().part_count() as the number of reachable groups, because a group with no part is never matched. The result term is capped at min(groups, reachable). I need to include core/memory.hpp. A test should show that a huge column count throws std::bad_alloc before any metered call is recorded, and that ordinary sizes behave as before.